The matching tests check each field of a match result with its own assertion. When one table row goes wrong, the failure output is split over several lines and is hard to read as a whole. Each table row or entry should instead produce one failure that shows the expected and actual values together, so that a broken case is obvious at a glance.

In the MatchingPass outcome table, each case makes five separate EXPECT_EQ calls, for status, textMarks, sound, ran and clearResult, and each call is tagged with c.what. The round-trip test does the same for crcFound and md5Found. If one case goes wrong, gtest can print up to five loosely related messages, and the values that belong to that case are scattered across them. I want one assertion per case, built on a tuple: the left side takes std::tie over the outcome's fields, and the right side takes std::tuple over the expected values. Expected ran stays c.sound.has_value() and expected clearResult stays c.cancelled. For the two found flags a std::pair is enough.

The other test files are being changed in the same style, so this file should follow the same pattern rather than adding a helper matcher. One edge case is that gtest has to be able to print every field type, textMarks and the optional sound included, when it shows a tuple. That probably already works, because the separate EXPECT_EQ calls print them today. The separate any_of check on textMarks should stay, since it tests membership and not equality. The asserted values themselves do not change. Only the way failures are grouped does.